When the progress dialog is slow to appear on a busy machine and only shows up after the apply engine has stopped looking for it, it gets no percentages and is never closed, so it stays on screen for good. A dialog that appears late should still be updated and closed.

The engine looks for the progress window twenty times with a 50 ms pause, then hands over. If nothing is found, it probably treats that as final and posts nothing for the rest of the dispatch. Any dialog created after that point is orphaned. Adding more looks at the start only moves the race. Instead, once the engine has given up waiting, it should check again cheaply whenever it has something to post: after each device, for the final value, and for the close. It must not add pauses. The existing test that counts 21 pauses of 50 (twenty looks, one hand-over) when no dialog ever appears must still pass unchanged.

I need a test where no window exists during the initial looks and the first device's onApply makes it appear. The expected posts are 50, 100, 100, then -1. So the late dialog gets the progress from that point on and its close. The driver runs on the dispatch thread while the engine's lookup reads the value, so RecordingUi::foundWindow has to become a std::atomic<WindowHandle>. Otherwise writing it from one thread and reading it from another is a data race.